When a program opens a named event and the event's creator runs as a user that is neither root nor the program's own user, the open just fails with access denied. Nothing says why, so an administrator sees the request silently passed over. When an open is refused for this reason, a line should go to standard error. It should name the event, the creator's user id and the program's own user id. Opening should still fail the same way. Creating an event that already exists should stay quiet.

Today `OpenNamed` connects to the event's abstract Unix socket and reads the peer's credentials with `SO_PEERCRED`. If that read fails, or `NamedEventListenerTrusted` rejects the creator's uid against `geteuid()`, it closes the socket, sets `ERROR_ACCESS_DENIED` and returns null. Callers cannot tell this apart from any other missing event, and the uid that caused the refusal is lost once the function returns. Only this function holds the credentials at that point, so the report has to be written here.

`OpenNamed` has two callers. `OpenEventW` is the plain opener, and it is the one that needs the message. `CreateEventW` calls `OpenNamed` after a failed bind to see whether the event already exists. Printing there is probably unwanted noise for a create call, so I add a boolean parameter rather than printing every time. `CreateEventW` passes false and `OpenEventW` passes true.

The message is `fprintf` to stderr, so `<cstdio>` has to be included. The name is not NUL-terminated because it is an abstract address. It starts at `sun_path + 1`, and its length is `length` minus `offsetof(sockaddr_un, sun_path)` minus one, so I print it with `%.*s`. I print both uids as unsigned, with the "sortwell:" prefix. I print only when `size == sizeof(credentials)`, meaning a full credential struct came back. I still need to check whether `size` is left untouched when `getsockopt` fails, because then this guard may not separate a failed read from a refusal. The socket is closed before printing, and the return value and last error stay exactly as they are now.

A test should capture stderr while `OpenEventW` opens an event created by an untrusted uid. It should check three things: the result is null with `ERROR_ACCESS_DENIED`, the line names the event and both uids, and the name has no stray leading NUL. A trusted creator should produce no output. A `CreateEventW` that collides with an untrusted existing event should print nothing.